Many report classes in the treasury module each define empty DoParamChange, DoParamEnter and DoParamExit handlers that do nothing. This repeated boilerplate clutters every report and makes new reports copy it. Reports with no parameter logic should simply not have to define these handlers.

Right now TnTesORTotalFaturadoMensalCliente, like TnTesORCliente, TnTesORDarf, TnTesORGPSTes and many others, defines DoParamChange, DoParamEnter and DoParamExit with empty bodies, and at least one header declares them as overrides. They exist only to satisfy the base class, probably because TnrwBaseDll declares them pure virtual or each report copied the pattern. The fix is to delete the empty definitions here and the matching override declarations in each header, and have the base class provide default no-op bodies. I prefer that to some shared helper or macro, since one default in the base covers every report that does nothing.

Other report headers in the module also need their declarations removed, and the base class needs a look so the handlers are plainly virtual with empty bodies. Any report that does real work in these handlers must keep its override. A test should check that each report still compiles, registers and prints, and that changing a parameter on one of these reports still works without error.